While a skinned GTK window is being resized by dragging, every size report goes straight to the core as a resize. A single frame can carry several sizes, so the core rebuilds the skin and outline several times for sizes that are never shown. That wastes work, and the child widgets can lag behind the skin or be painted at stale positions. Each frame should get at most one resize notification, carrying the latest size. It should arrive before GTK places the children and paints, so the children and the skin agree within the same frame.

Right now ReportSize updates bounds_ and, whenever the width or height differs from the stored bounds, calls listener_->OnResize immediately. During an interactive drag the window can report several sizes between two paints. Each of them triggers a full rebuild of the skin and outline in the core, even though only the last size is ever drawn. The cost comes from the call being synchronous and tied to the report, not to the frame.

I want to defer the notification to the frame. ReportSize will keep updating bounds_ and then set a pending flag. If a frame clock is known, it also asks for the layout phase. A handler on the clock's "layout" signal clears the flag and calls OnResize once with the current bounds. Coalescing in an idle callback is another option, but an idle can run after the frame has already painted, or between layout and paint. The layout phase comes before GTK allocates the children and draws, so the core's rebuild lands in the same pass. Connection order matters: GTK connects its own layout handler when a resize is queued, so if I connect mine once, at realize, mine runs first and the children follow in the same frame.

The frame clock only exists while the window is realized. I'll add a helper that disconnects from any clock I hold and then connects to the new one. I'll call it from new "realize" and "unrealize" handlers, from OnDestroy and from the destructor, so no handler outlives this object or points at a stale clock. Because the disconnect uses this as the data, it only removes my own handler. The class needs the clock_ and size_pending_ members and the static handler declarations in its header, and clock_ should probably start out null.

Edge cases. If ReportSize runs before realize, or while unrealized, there is no clock to request a phase from. The flag stays set until some later layout phase, and nothing guarantees that one will come. It's worth checking whether a realize should also request a layout when the flag is already set. The equality check against the stored bounds stays, so a repeated identical size still does nothing. A size that changes and then changes back within one frame still leaves a pending notification, which is harmless. The destructor and OnDestroy have to drop the clock before disconnecting from the widget, so a late layout signal can't reach a freed object.

A test should feed several different sizes within one frame and check that OnResize fires exactly once, with the last size, during the layout phase. It should check that no call comes before realize, and that after unrealize or destroy no handler stays attached to the clock.